Each plug-in's tests wire up their own shared context by hand, pointing only the slots they expect the code under test to read at local variables. The gainwise cycle tests do this, and so do the monitor and knobset tests, each slightly differently. This duplicates the same slot-wiring boilerplate, ties every test to guesses about which slots are read, and leaves any other slot unset. I want all these tests to use one common host context with every slot backed. The tests should still set the values they depend on, such as the drive model, the link-found flag and the link claims.

Today the gainwise tests define a local TestContext. It holds a SharedContext, an array of LinkClaim, a few SharedInts (linkFound 1, waitWrite 1, polls 400, traffic 0) and a ParmStore. Its constructor writes each object's address into ctx.slot at kLinkClaim0 onward, kLinkFound, kWaitWriteTime, kPreCountQueTimes, kDriveTraffic and kParmStore. Rig owns one of these as `t`. The tests reach through it directly, with rig.t.linkFound, rig.t.claims[...] and rig.t.parms.iModel, and pass rig.t.ctx to cycle.Run and to GainwiseSession. The monitor tests keep a PollContext that does the same for kOnline and the claims. A knobset request-board test wires claims, waitWrite and polls inline. These are three copies of one idea, and each backs only a subset of slots.

The real problem is that the list of slots in each copy is a guess. If GainwiseCycle or GainwiseSession starts reading a slot nobody pointed, the test reads an unset slot instead of failing with a clear message. The copies also drift: the gainwise one backs traffic and parms, the monitor one backs online. I'd rather have one fully populated host context that every plug-in's tests include from the shared test directory. Then a slot is either backed everywhere or nowhere.

So Rig holds a FilledContext named host, with a `SharedContext& ctx = host.Ctx()` member. Tests and Rig use accessors in place of raw fields: ctx.Parms() for the ParmStore, ctx.Int(slot) for the integer slots, and ctx.Claim(i) for link claims. Declaration order matters. host has to come before ctx, and ctx before session, because GainwiseSession is constructed from ctx. Keeping the members in that order makes the reference valid when session binds to it. One alternative is to keep TestContext and just move it into a header. That would still leave each plug-in choosing its own slots, so I prefer the shared filled helper.

Defaults need care. The old context started linkFound at 1, so Rig now sets ctx.Int(kLinkFound) = 1 explicitly alongside iModel rather than relying on the helper's default. The old values for waitWrite (1), polls (400) and traffic (0) are not set in Rig. I still need to check that FilledContext's defaults match, since the claim-delay and yield tests probably depend on the wait and poll settings. NothingWithoutADrive now clears the flag with rig.ctx.Int(kLinkFound) = 0 instead of through the old field.

The test bodies change mechanically. Every rig.t.ctx becomes rig.ctx, and every rig.t.claims[k] becomes rig.ctx.Claim(k), with the same indices and fields (iState, iDemand, iYieldRequest). The other test files follow suit. The monitor fixture replaces its PollContext with the shared context, and its helper header drops the PollContext struct and the includes that only served it. The knobset request-board test uses the shared context and Claim() in place of its local arrays. The monitor and knobset edits also reshape some assertions, but that is a separate tidy-up.

Because of that, the existing expectations are the test for this change. The same logs ({'w', 38, 1, {0}}, the 'R' reads), the same claim states (1 while held, 2 once handled, 0 after a yield), the same demand publishing and the same TakeYieldNote result should all hold unchanged on the shared context. If any of them moves, that points at a default in the shared helper differing from the old hand-set values, and the fix belongs there or in Rig's setup, not in the assertions.